The documentation of the file content stamp no longer matches what the kernel side does. It describes the stamp as carrying a count of the modifications the kernel saw. The kernel now vouches for a file's content and hands out a fresh number whenever the file may have changed. The stamp's description and its status codes should say that, so cache writers rely on the real guarantee.

Today the comment on FILE_CONTENT_STAMP says the last part of the stamp is the kernel's count of the modifications it saw. The stamp function's comment says a writer's open gives STATUS_SHARING_VIOLATION because the file may change without a write the kernel sees. It says STATUS_NOT_SUPPORTED means the kernel does not follow the file's modifications. The other side is moving to file leases: a broken lease is signalled with SIGIO, which the process blocks on every thread except the watchdog, and the watchdog services the break. So the number is probably no longer a modification count. It is a value the kernel gives the content while it vouches for it, and it is replaced whenever the file may have changed. A writer holding the file open means it may change at any moment. Not supported now means the kernel does not vouch for the content, either because the filesystem is one it does not follow or because the file is not a regular file.

The struct's fields and the status codes stay as they are, so only the wording changes here. The promise that two equal stamps mean unchanged content still holds, as does the advice to take the stamp before reading. A test should check that a write made after a stamp changes the next stamp. It should check that a file open for writing yields STATUS_SHARING_VIOLATION. It should also check that a lease break probably lands on the watchdog thread and not on the exec workers.